Looking up a single central-directory record by offset reads far more than the record itself: up to the header plus three maximum-length variable fields, on every call. With many entries, archive verification and per-entry lookups do needless I/O. Lookups should read only what the record occupies.

Today EntryAt checks only that recordOffset lies inside the central directory. It then allocates and reads min(kCentralSize + 3 * 0xFFFF, the bytes left in the directory) before handing the buffer to ParseRecord. That is close to 200 KB per lookup even when a record is under a hundred bytes. I want to read the fixed kCentralSize header first. From it I take the three 16-bit lengths at offsets 28, 30 and 32 (name, extra, comment), then read exactly kCentralSize plus their sum. This costs two small reads, but the extra read is cheaper than a buffer sized for the worst case. The header read also needs its own bound: recordOffset + kCentralSize must not run past cd_offset_ + cd_size_. I must also reject a record whose declared lengths reach beyond the directory's end, so it does not read into whatever follows.

Separately, the verifier no longer needs EntryAt. ForEachEntry already hands it the parsed entry, so it can queue that instead of the offset and re-reading. The restore index reader's byte-by-byte line splitting can use memchr in the same pass. Tests should cover these cases: a record ending exactly at the directory end parses; one truncated inside its header fails; one whose lengths overrun the end fails.